WideFromCodePage takes a bare boolean for what to do with bytes that are not text in the code page. At call sites like `WideFromCodePage(gbk, kGbkCodePage, true)` the reader cannot tell whether true means refuse or replace. The choice should be readable where the function is called.

Today WideFromCodePage takes `bool strict`. When it is true, the flags passed on are MB_ERR_INVALID_CHARS and the result is nullopt for invalid bytes. When it is false, the flags are zero and such bytes become the system's replacement character. Several callers pass bare true or false: WideFromUtf8, the GBK decoding in WideFromGbk, Utf8ToGbk, and the per-character check in FirstFault. None of those calls say which behaviour they pick. That is where mistakes creep in, since a flipped boolean still compiles.

I would rather use a scoped enum, InvalidBytes, with Refuse and Replace, and document each value beside its meaning, than add two named wrapper functions. It keeps one entry point, and the existing header comment describes the behaviour anyway. The implementation maps Refuse to MB_ERR_INVALID_CHARS and Replace to 0, so behaviour stays the same. Every caller needs updating: true becomes Refuse and false becomes Replace. Existing tests should keep passing unchanged. One case worth pinning down is that invalid UTF-8 gives nullopt under Refuse and U+FFFD under Replace.